Today the time allowed for referencing all axes after the controller card connects is fixed at 30 s, compiled into the spectrometer device code. Slides that move slower, or tests that must not wait that long, cannot adjust it. The time-out should be adjustable class-wide, with 30 s as the default. Like the reply and motion time-outs elsewhere, a change should apply to the next referencing that starts.

Right now initializeMotors hands a file-local constexpr referencingTimeout of 30000 ms to executeTMCLProgram. Nothing can change it. The controller is also getting a settable motion time-out, and BeamBlocker's still-wait limit is derived from that. A fixed referencing time-out would be the one hard-coded exception. So I'm moving the 30000 into the class as defaultReferencingTimeout, keeping the comment about slow slides with it. The current value lives in an anonymous-namespace int, with static setReferencingTimeout and referencingTimeout functions around it. This matches how ControllerInterface handles setReplyTimeout and replyTimeout.

I'm keeping it separate from ControllerInterface::motionTimeout. Referencing every axis legitimately takes longer than a single move, so deriving one from the other would couple two unrelated limits. initializeMotors reads the value at call time, so a change made before a reconnect takes effect on the next referencing, and one already running keeps its timer. The setter doesn't validate anything. A negative value would probably be taken by executeTMCLProgram as "use the motion time-out", which is worth a look. A test should check that the default is 30000. It should also set a short value and check that referencing reports failure once that much time has passed without the program finishing.